In the Find in Folder dialog, the folder field's label shows a literal "&" ("In &folder:") and Alt+F does nothing. The other fields work with their access keys. The folder label should underline its key and move focus to the folder edit box, so keyboard users can reach it like the other fields.

The form adds rows through QFormLayout::addRow with a string label. When the field is a widget, Qt gives the label that widget as its buddy, so "&" becomes a mnemonic. The folder row is different: folderRow is a layout, probably the EditFolder line edit next to a browse button. With a layout there is no widget to take as buddy, so the label has none and shows "&" as plain text. Changing the text would not help. The fix is to build the QLabel myself, call setBuddy(EditFolder) so the key goes to the edit box and not the button, and pass that label to addRow along with the layout. A short comment should say why this row differs from the others.

The test should find every QLabel in the dialog that has a buddy and check the label text against the buddy's class. Fi&nd what and In &folder should map to QLineEdit, and F&iles to QComboBox. The list is sorted so the order of children does not matter. Labels with no buddy, such as the ones the checkbox rows may create, are skipped.